The access specifiers in the Result class templates sit flush with the column of the class keyword. That doesn't match the house indentation style for class bodies, where `public:` and `private:` are indented two spaces. Bring both Result and Result<void> in line so the formatter stops flagging them and readers see consistent layout.

Right now both the primary Result<T> template and the Result<void> specialization put `public:` and `private:` at column zero inside the class body. The members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a formatter access-modifier offset setting usually produces. So these two classes are probably the ones that would show up as drift.

I only move the access labels to a two-space indent. Member indentation, the [[nodiscard]] attribute, the constructors, and the std::variant and failure_/failed_ members stay exactly as they are. Reformatting the whole file by hand is not worth it, since the other lines already conform. This is whitespace only, so there is no behavioral test to write. The check is that the formatter leaves the file unchanged afterwards. Other headers may need the same treatment, and that still needs a look.